The status record says a role's server can be started ("dormant" for the embedder, and the extractor flag) whenever OSTREL_LLM_BIN is set and a model name is configured. It doesn't check that the program is actually findable or that the model file exists. When a server can't start, or one started and then died, the status gives no reason. The user is left looking through logs. The status should reflect whether each role can really start. It should also say, per role, what stops it from starting and why the last start failed or ended.

Right now `status` works out the extractor flag and "dormant" from environment variables alone. The extractor counts as available if OSTREL_LLM_URL is set, or if OSTREL_LLM_BIN is set and `weightpull::role_model("extractor")` is non-empty. "Dormant" follows the same pattern with OSTREL_EMBED_URL and the embed role. Neither check asks whether the binary resolves, for example a bare name that isn't on PATH, or whether the model file is really on disk. So the status can promise a server that will never come up, and it says nothing about why.

`engine::ModelServers::missing_roles()` now reports, per role, the reason its server cannot start. The server's warm-up logs these same reasons once. My plan is to build both flags on it. A role can start when it is absent from that list, and the URL variables still win on their own because a remote server needs no local start. This replaces the duplicated environment logic with the same source of truth the spawner uses, rather than adding a PATH lookup and a file stat here as well. I also publish the reasons as a "missing" object keyed by role, added only when it is non-empty so a healthy status keeps its current shape. Next to it goes a "failed" object holding each registry record's non-empty `failure`, which explains why the last start failed or the server exited. Going by the registry tests, a start that runs successfully clears that field, so a stale failure should not linger once the role is back.

`missing_roles()` looks through the model folders. A client that polls the status would otherwise repeat that filesystem work on every ping. I will cache its answer for up to one second behind a static mutex, timed with `timeutil::monotonic()`, following the pattern `available_now` already uses. A `have` flag makes the first call always compute, even if the monotonic clock is small. I compute `missing` once per status call and reuse it for the extractor flag, "dormant", and the published object, so all three agree within one response. The cost is that a newly dropped model file can take up to a second to show, which is fine for a status ping.

A few details need care. `extractor_model` is no longer used to compute the flag. I should check whether anything later in `status` still reads it before removing it, since it may feed a field further down. `std::none_of` needs `<algorithm>`. The registry snapshot's element type must expose `failure` as a string, and that is worth confirming against the registry header.

For tests, the registry tests already cover `missing_roles()` itself across the cases: no model files, a program name not on PATH, URLs with no binary, and everything present. A status-level test should check these. "missing" appears with a role's reason when its model file is absent and is left out when all roles can start. "dormant" is false when the embed model is missing and no URL is set. "failed" carries a dead server's exit description until it respawns.